The network port test fixture makes its own scratch directory by hand: a fixed /tmp pattern passed to mkdtemp, a "ports" subfolder, and a remove_all in TearDown. Several other quilanctl test fixtures copy the same boilerplate. I want this fixture to use the shared temporary-root support, so every test suite creates and cleans up its scratch tree the same way and there is one place to fix or adjust it.

Right now NetworkPortTest::SetUp calls mkdtemp on "/tmp/quilan-network-XXXXXX", asserts on the result, stores the result in m_root and creates m_root / "ports" before building the CProgram. TearDown clears the servers, resets the card and then removes the whole tree. PortMapTest, FirmwareFileTest, FleetTest and QuilanctlTest all repeat this pattern. I am moving them onto the shared test-support temp-root helper. Here I make an RAII member, m_tempRoot, with the prefix "quilan-network", and set m_root from its Path(). The directory then exists before SetUp runs, and the helper removes it when the fixture is destroyed.

Declaration order matters. m_tempRoot must come before m_root so that Path() is valid when m_root is initialised. Members are destroyed in reverse order, so the directory goes after m_program, m_card and m_servers. TearDown keeps clearing m_servers and resetting m_card explicitly. The other fixtures pass bSetEnvironment = false and bPortsFolder = true, but I use the helper's defaults here. I still need to check that those defaults give this test the "ports" folder it used to create, and that any environment they set is what the network test wants. The existing network tests should pass unchanged, and no quilan-network directory should be left behind.